When the option installs and no settings reader is supplied, nothing happens: no folders or default settings file are created, no settings file is read, and the debug prompt and locate-button choices never come from it. Install should set up the settings layout under the host's root folder and read the system settings file. Without a root folder it should warn and carry on. The tests need to cover this without writing into real user folders.

At the moment the TOption constructor fills a missing readSettings part with an empty lambda. So the default path never reads anything, and OptionContext has nowhere to keep what a reader would produce. I am making the default call a member that uses services_.paths to create the settings layout, then reads the system settings into a record held on the context, then copies DebugPrompt and ShowLocateButton across. Keeping the readSettings part injectable lets tests still swap it out. When paths is null I show a warning status and return. Install has to reset the record's SystemData itself, because the reader no longer owns that reset. The MVS field and temperature menu ids also have to go into the record on install and be cleared on uninstall.

In this test fixture every test now creates real folders, so it has to hand HostServices a Paths. I root that Paths in a per-test temp directory named after the suite and the test. Parameterized names contain '/', so I replace it. The directory is wiped before use and again in the destructor, and the option is reset first so nothing is still pointing at the directory when it is removed. That order matters: root has to be declared before paths. Tests should check that the default file appears under root and that the flags read from it land in the context.